Two benchmark files each carry an identical copy of the helper that starts a headless Qt GUI application before painting. The setup should live in one shared place so every benchmark starts Qt the same way and fixes apply everywhere.

This benchmark file defines its own ensureApplication in an anonymous namespace. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and constructs a static QGuiApplication with a fake argv of "tarvel_bench". The flowchart painting benchmark has a character-for-character duplicate. I will move the body into a shared header, bench_application.h, under a bench namespace. Then I replace each local definition with a using-declaration. That way the existing call sites, such as fullRepaint, keep calling ensureApplication unqualified and do not need edits.

The QGuiApplication include leaves this file because the header is now responsible for it. The header must keep the statics function-local. If it is header-only, it probably needs the function marked inline so each benchmark translation unit links cleanly. I still need to check how the benchmark executables are built. The behaviour to keep, and what a test should confirm, is that running with no display still picks the offscreen platform, that an already-set platform is respected, and that a second call does nothing.